Generating a report reads the project database's GIS polygons several times: once for the Shapefile export, once for the drawing outlines, once for the coordinate-list points, and once more for the plan sketch. Each consumer opens the database and parses the polygons itself. The polygons should be read once per report and shared by all of these outputs. That avoids repeated work, and it guarantees every output sees the same rows.

In this file, ExportGisShapefiles, GisPolygonsAsCadEntities and GisPolygonsAsSurveyPoints each take a database path and call ReadGisPolygons themselves. The path-free versions already exist: PolygonsAsCadEntities and PolygonsAsSurveyPoints take a TGisPolygonRowArray, and FirstFreeSeqNo gives the starting number. So the database-path wrappers add nothing but a hidden read. I will change ExportGisShapefiles to take the polygon rows and drop the two wrappers. The module then only turns rows into outputs. The header then needs the plain type headers instead of the readers. The empty-list early return stays, so no rows still means false with nothing written.

Callers have to read once and pass the rows along. In report generation, one drawing object built from the database file will feed both the plan sketch and the polygon points. The plan keeps its existing try/catch, which blanks the drawing on failure. Other callers of the removed wrappers probably still need a look. Callers adding points must now call FirstFreeSeqNo themselves, so its comment should carry the no-collision note. Tests should call ReadGisPolygons explicitly and keep checking that there is no file output when there is no database, no table, or only a degenerate polygon.